The color-map out-of-memory test writes its palette files through a shared temp-path helper, so the files can outlive the test run and collide with other tests or parallel runs. Each run should get its own scratch location that is removed automatically when the test finishes.

Right now OutOfMemoryIsAnErrorCode builds both "full.pal" and "full-again.pal" with temp_path. Those names are probably fixed paths in a common temp directory, and nothing in the test removes them. A 0xFFFF-entry palette is left behind after every run, and two runs at once could overwrite each other's file. I want the files to live in a directory owned by this one test. A scoped zevtest::TempDir, with paths built through tmp.file(...), does that: the destructor cleans up even if an ASSERT returns early. Adding manual remove calls would not, since an early-returning assertion skips them.

Only the path setup changes. The sanitizer skip, the map contents and the /proc/self/statm-based limit stay as they are. The TempDir is declared inside the non-sanitizer branch, so the skip path creates nothing. One thing to check is that creating the directory happens before the address-space limit is applied, so the limit cannot make setup fail. Other tests that still use temp_path probably want the same treatment, and once none are left the helper can go.